In the Texture Position area, the Sort, Check, Import and Export buttons and the Export and Import menu items do nothing today. Users cannot save the record list to a records file and load it back, either replacing the list or adding to it with a page shift. They cannot order records by page, and they cannot find and remove duplicate records. These are everyday editing steps. They should work from the buttons and the menu, behave predictably when a dialog is cancelled or the wrong file is picked, and keep the first record in place.

Right now the four controls are built with the extra `false` argument to `AddButton`, probably leaving them disabled, and they are never connected. In the Position menu, `&Edit`, `&Export` and `&Import` are created the same inert way. I am wiring the commands behind them: export, import, sort and the duplicate check. The buttons get object names (`sort`, `check`, `recordsImport`, `recordsExport`) so the window tests can find and click them. The scripted modal UI also needs answers for the new dialogs: a merge shift, a sort order and opening a file with the shell. It records the shift preset it was offered and the paths it was asked to open.

For export I want the test to go through the real button and check what the save dialog was asked. The proposed name is the project file name with a `.rec` extension, which here is `edit.rec`. The filter reads "Pelmora Texture Records(*.rec)". The written file must start with `kRecordsFileFirstLine`. Importing that same file back covers both modes. Answering No appends, and the shift dialog is preset to the page count, 2. Only the two real records should arrive, with pages 0 and 1 becoming 2 and 3, because the file's first block is skipped. The list then holds 5 entries with the selection at 0. Answering Yes overwrites and must give back exactly the three records that were written.

The edge cases in import matter most. With no answer queued, the question counts as cancelled, and nothing may change. A file of another kind, here one containing only "hello", must be refused by `CheckRecordsFile` before the Yes/No/Cancel question is asked. I pin that by comparing the question count before and after, and by checking that the last message is `kNotARecordsFileMessage`. Checking the file before asking means the user is never asked to choose a mode for a file that cannot be read.

Sorting has one rule that is easy to break: record 0 stays first and only the rest are ordered by page. I open four records with pages 0, 2, 1, 0. Ascending must give 0, 0, 1, 2, and descending must give 0, 2, 1, 0. Each run is preceded by an Ok, which probably answers the retexture confirmation. A Cancel there must stop the command before the sort-order dialog is reached, and nothing queued for that dialog should be used up. The command stores `sortChoice_` only when the dialog returns a value, so a cancelled choice leaves the earlier one in place.

For the duplicate check, I use two pairs of identical records around one distinct record. With the answers Yes, Yes, Ok, the report is written to the project's `duplicateListPath`, opened through the shell, and must read exactly "Found 2 duplicates", a blank line, then "texture 1 and texture 2 match" and "texture 4 and texture 5 match", with CRLF line endings. After removal three records remain and the last one is `b`. Three questions should have been asked in total.

Running the check again on the cleaned list covers the empty case. The report is still written, reading "Found 0 duplicates" followed by a blank line, and it is still handed to the shell. Only the opening question is asked. When the shell fails to open the file, the user sees "Unable to Open file " followed by the report path. Setting `shellOpens` to false makes that failure happen in the test.